While the recordings window is open, it checks the main window once a second to find the current recording and the one in progress. So a newly started or saved recording, or a change of current file, can show up to a second late. The check also keeps running for nothing while the state is unchanged. The in-progress mark and the guards on Play and Copy labels compare bare names. A recording in progress that is not in the listed folder can therefore be confused with a listed file of the same name. I want the window to follow the main window's state at once, with no polling, and to mark as in progress only a listed file that really is the file being recorded.

Right now RecordingsWindow owns a QTimer, m_Follow. It is set to 1000 ms, started in showEvent and stopped in hideEvent. Each timeout runs FollowHost, which copies the host's folder and calls m_Model.SetMarks with CurrentRecording() and RecordingInProgress(). The header comment says why the timer exists: the main window tells nobody when a recording is saved or playback stops. That is no longer true. CSorvinDlg now emits TransportChanged on every transition, and OnRecordings connects it to FollowHost. So the timer can go, together with hideEvent, the QTimer include and the member. I am not making the main window check visibility before it calls. FollowHost guards itself with isVisible(), so signals that arrive while the window is hidden cost nothing. showEvent still calls FollowHost once, so the window catches up on anything it missed while hidden.

The name question needs its own fix. m_Host.RecordingInProgress() is a bare name, and a recording being written somewhere else would mark any listed row that happens to share its name. RecordingFiles now has InProgressName(). It takes the host's RecordingPath(), keeps only the filename, and returns that name only if SameFile says it is the same file as PathOf(name). SameFile uses std::filesystem::equivalent and falls back to comparing the path strings. I use that one answer for the SetMarks mark, for the "is being recorded" refusal in Play, and for the guard in CopyLabels, so all three always agree. An empty recording path gives an empty name, and that matches no row.

What a test should pin down. With the window shown, emitting TransportChanged updates the marks without waiting. With the window hidden, FollowHost leaves the model alone. A recording with the same name in a different folder is not marked, and Play and Copy labels still work on it. A recording reached through a symlink or another spelling of the same path is marked. I should also check that nothing else referred to hideEvent or m_Follow.